The printers that write each job as a PDF into a folder, with a page known to the pixel, are still built and named as test fakes. The header files them under "tests", their driver and port read "Fake" and "fake:", and the device-context code speaks of fake printers and fake jobs. They should be an ordinary kind of printer the program offers: printers into files. Nothing about them should mark them as test scaffolding. Printing to one must keep working exactly as now: same page metrics, landscape turning, PDF output, and each finished job recorded.

Today `PrinterDC::ForPrinter` asks `os::fakePrinter(name)`. When that returns a printer, it builds the page from `fakeMetrics` and lays out the `QPrinter` with `applyFakeLayout`, which writes PDF. `StartDoc` takes an output file from `os::fakeJobFile`, and `EndDoc` calls `os::recordFakeJob` with printer, document, file, pages, copies and orientation. It only does that when the painter ended cleanly, at least one page was drawn, and a job file exists. The behaviour is right. The problem is the framing. The os layer is moving from a test-only list of fakes to printers into files: a `FilePrinter` description and a shared source of them set as a whole. Its driver and port now default to empty instead of "Fake" and "fake:". The calls this file makes are renamed with it, to `filePrinter`, `filePrinterJob` and `filePrinted`, so this file has to follow.

I will rename the local helpers to match, `filePrinterMetrics` and `applyFileLayout`, and rewrite the file's header comment and the function comments so they describe a printer into files, not a fake. The bodies stay as they are. Metrics still come from the printer's dpi, paper, offset and printable area, turned for landscape. Copies are still set on the `QPrinter` directly. For spooler printers the `else` branch is untouched.

The second strand is how this file reaches the private state of the kit's objects. It reads `impl` directly in several places: `picture.impl->image`, `printer->impl->printerName`, and `Impl& d = *impl` in the printer and recorder methods. Other kit files are switching to `Kit::impl(obj)` for this. `TPicture::Load` and `FromBytes`, and `TIcon::Load`, already assign through `Kit::impl(*p)`. So the member is probably no longer meant to be touched from outside. Inside `PrinterDC` and `PageRecorder`, `inner()` appears to hand back their own state. Across objects, as in `DrawPicture`, `AlphaBlend`, `ForPrinter` and `PageRecorder::New`, it goes through `Kit::impl`. The helpers `penAndBrush` and `radialFigure` took `DeviceContext::Impl&`. They now take `Kit::Impl<DeviceContext>&`, which presumably names the same struct; that needs a check against the kit's private header. Using `auto&` for the local `d` saves spelling the type at each site.

I considered leaving the direct `impl` accesses and only doing the rename, but that would not build once the member stops being public. I also considered a printer-into-files path separate from `PrinterDC`, but the one object with a branch at construction and at `StartDoc` is simpler and already works.

Edge cases to keep. A `PrinterDC` destroyed while its painter is active must still abort the printer and end the painter. An `EndDoc` with no pages must not record a job, and neither must a failed `painter.end()`. `jobFile` must be cleared afterwards, so the next document on the same context never inherits a stale file. `PageRecorder::New` must still copy the printer's name, reference and measured texts, and keep the printer alive.

A test should install a printer into files with known metrics and print two pages. It should check that the PDF appears in its folder and that one job is reported with the right pages, copies and orientation. It should check that landscape swaps the page dimensions in `metrics()`. An empty document and a destroyed mid-document context must report no job. Finally, the printer should be listed after the spooler's printers, with empty driver and port unless given.